Figure code turns field values into numbers in two ways. When the local store holds the value, one classifier decides. When it does not, a fallback works on the Variant with its own rules for blanks, nulls and bad text. The rows the server store returns arrive as Variants, so the same data can give different figures, or different refusals, depending on the store. A Variant should be judged by the same rules, per value rule, as a stored value.

Today this file classifies raw stored values. The double overload of storedNumber builds its Real-or-Refused result inline, marking it Real only when the value is finite. storedText decides with a local blankText helper whether a text counts as zero; that happens for every rule except Summable. A lodvik::Variant has no entry point here. The figure code therefore duplicates the rules in quantityOf and summableOf, and NullToValue has its own check for "" and " ". These copies can drift apart. Server-backed rows, which reach the code as Variants, would then be judged by whichever copy they hit.

I am adding storedValue(Variant, rule), so that one classifier serves both stores. Empty and Null go to storedNull(rule). A String goes through storedText on its UTF-8 bytes. A Double goes through storedReal, which probably keeps the finite check that storedNumber used to inline. A Date goes through storedReal of its toDouble(). Any other type becomes an Integer from qint64(number()); I still need to confirm that this fits the remaining Variant types, Boolean especially. storedNumber(double) now returns storedReal for a value it does not take as an integer. storedNull leaves this file, so I must check that it is still declared and reachable where storedValue calls it. The blank test becomes lodvik::blankCountsZero, shared with NullToValue, so both agree on which text reads as zero. Tests should run each Variant type under each rule: blank text under Summable must not become zero; an infinite Double must be refused; Null must give Real under Quantity, Refused under Summable and Null under the other rules. A Variant and the same value read from SQLite should classify identically.